The parameter list still speaks the vocabulary of the old form designer. It takes a `Form1`, reaches for `VScroll1`, `Label1`, `Label11` and `Line4`, and reads `ParamCount`, `params`, `ParamText`, `ParamValue` and `ParamCode` from the unit description. It also keeps its own copies of the baud-rate and hash-range register codes. Anyone reading or testing it has to decode which label is the row text, which is the value, and which line is the cursor. The list should work against descriptively named main-window controls and unit fields, and take register codes from one shared place. Behaviour must stay exactly as it is.

Right now ParameterList holds a reference to Form1 and works through its designer names. VScroll1 is the list scroll bar. Label1[r] and Label11[r] are the text and value captions of row r. Line4 is the edit cursor drawn under the value. On the data side it reads description_.ParamCount and description_.params, and each Parameter's ParamText, ParamValue and ParamCode. The header also defines kBaudRateCode "91" and kHashRangeCode "01" locally, even though those are facts about the unit's registers rather than about the list. The main window has its own register constants, so the same facts are kept in more than one place.

The need is readability and a single source of truth, not a fault. The main window is moving to a MainWindowControls struct with names that say what each control is: listScroll, rowTexts, rowValues, editCursor. The unit description is being renamed to parameterCount, parameters, text, value and code. ValueEncoding's functions move to lower camel case: cleanValue, limitValue, limitHashValue, and formatValue in the tests. The list has to follow. I take the controls struct directly in the constructor instead of wrapping it behind an interface. The list genuinely manipulates these concrete controls, and the tests already build a controls object and inspect captions and colours on it.

For the register codes, I drop the two constants from the list header and include unit/RegisterCodes.h. keyPress then compares against kBaudRateRegister, and replaceCharacter looks up kHashRangeRegister. That header presumably holds the same "91" and "01" values, and I should confirm that before relying on it. Otherwise the baud-rate key filter or the '#' range limit would quietly change. The pointer hook parFileChanged becomes fileChanged, matching the window's file.changed flag.

Nothing in the logic moves. clampToScrollRange still clamps between 0 and max(maximum, 0). fitScrollBar still sets the maximum to max(count - 1, 0). placeCursor still skips the decimal position and clamps to the digit count. The cursor geometry is still the value label's left plus cursor times character width, sitting at its top plus height. The flash still saves and restores the value colour, including the case where colourRow runs during a flash and only updates the saved colour. The edge cases are unchanged as well: a null parameter or a heading hides the cursor, rows past the end paint empty captions, and an out-of-range cursor refuses the character. I need to make sure every Label11 use becomes rowValues and every Label1 use becomes rowTexts. Swapping them would break painting and colouring without failing to compile.

Outside this file, the header changes its include and constructor signature. The main window constructs the list with controls and wires list.fileChanged. Any other users of the removed constants need to switch to the register header; that still needs a search across the project. The Parameter aggregate order (text, code, format, …, value) has to stay compatible with the tests' brace initialisation.

The existing tests should carry over with renames only. Navigation on short and long lists checks scroll value, top, row, captions and back colours. The typing cases cover sign kinds, the hash rule against register "01", and the baud-rate refusal flash. fileChanged has to be set by any value key, even one that is then refused by position. Passing these unchanged, apart from names, is what pins the refactor as behaviour-preserving.